The simulator tests open TCP channels by hand and close them at the end of each test. When an ASSERT fails partway through, the test returns early and the close never runs. The connection stays open while the next checks or tests run against a simulator that still counts it. I want every simulator test channel closed reliably, including on early exits. Reconnecting after a dropped connection should stay simple.

In this file, the SimFaults fixture opens its channel in SetUp and closes it in TearDown. That pairing holds up. The free-standing tests like FaultsFromTheCommandLineApplyFromTheStart are different: they call OpenTcpChannel and CloseChannel inline, with ASSERT_EQ in between, so a failed assertion skips the close. ConnectionIsDroppedAfterKRequestsAndANewOneWorks also closes and reopens by hand, through the raw Channel* member. The same pattern repeats in the boot loader, request and model test files, so the fix belongs in the shared exchange header rather than in each test.

I'll add a small RAII owner there, SimTcpChannel. It holds a reference to the SimProcess, opens in its constructor, closes in its destructor, and is non-copyable so the channel can't be closed twice. It converts implicitly to Channel*, so Exchange, IsOpenChannel and the other helpers that take a Channel* keep working unchanged. A Reconnect method covers the dropped-connection case. As a fixture member, it is declared after sim, so it opens after the simulator starts and closes before it stops. That ordering matters, and I'll keep it in every fixture. SetUp and TearDown go away.

Where a test depends on the close having happened before a check, as in the request test that inspects sim.Frames() afterwards, I'll wrap the channel in its own block so the destructor runs first. The existing tests already cover the behaviour. The fault test should still see a fresh connection work after Reconnect.